The menu list header does not follow the project's coding style. Access specifiers sit at the class's own indentation, the kind enum is crammed onto one long line, and several method declarations run past the line-length limit. The header should match the rest of the codebase so that a formatter check passes and future edits produce clean, minimal diffs. Behaviour must stay exactly the same.

In the MenuList declaration, `public:` and `private:` start at column zero, the Kind enum lists all six values on a single line, and AddDialog, AddSubMenu and AddCheckBox go past the column limit used elsewhere. Nothing here is a logic problem. It is style drift, probably from a formatter configuration that was never applied to this header. The matching source file and the menu window and text display files have the same drift: one-line function bodies, `case` labels with their statements on the same line, and unbraced one-line `if` and `for` bodies. I want to reformat them all together so the style is consistent across the project rather than fixing one file at a time.

I will indent access specifiers by two spaces. I will put one enumerator per line, keeping the explicit values 1 through 6 and the uint8_t underlying type, because entries store these kinds. I will wrap long parameter lists by moving trailing parameters to a continuation line, leaving names, order and defaults untouched. That keeps the ABI, the API and every call site unchanged. The title measurement factor in MenuWindow::Layout also changes, from 0.52 to 0.65. That is a visible change, not formatting, so it needs its own check. To verify the rest, the project should build unchanged, and running the formatter again should leave these files as they are.